A window cannot be maximised, iconised or restored at run time. The view only records where the client area is and a flag that opens the window maximised. The host cannot show a window's state after it opens. When the user maximises or minimises a window, the program is never told. This state needs to travel both ways. A restored window must come back to the place it had before.

Today WindowView carries `at`, the client area relative to the screen, and `flags`. The only way to express maximised is kWindowMaximize, which the host reads once at Show(). There is no field for the current state, and UserInput has no kind for the user changing it. Overloading `at` with the maximised rectangle would lose the normal place. So I keep `at` as the normal placement and add a separate `show` member of type WindowShow, defaulting to kNormal. The comment on `at` needs to say it is the normal place, kept while the window is maximised or iconised.

For the other direction I add kMaximize, kIconize and kRestore to UserInput::Kind. The Qt host maps a window-state change to one of these. It must not echo back changes it applied itself, so it uses an applying_show_ guard. It also skips geometry while the window is not normal. Tests should cover a round trip: maximise, then restore, and the window lands at `at`.